In the bar charts, a chart with very many narrow bars, such as a day split into quarter-hours, has category labels that can't be read. Even the thinned labels get cut down to nothing. The x axis should show readable hours of the day for these charts, so a user can tell when each bar falls.

Right now FillBars thins the category labels when there are many categories. It keeps every nth label, with n being the category count divided by 24. Every other label becomes a string of spaces, padded to its index so each label stays unique. With quarter-hour bars the bars are so narrow that even the kept labels get clipped to nothing, so thinning can't fix it. Any text on a per-bar category axis is too wide. I'd rather hide the category labels and grid lines when there are more than 48 categories. In their place I'll add a QValueAxis along the bottom whose range is the category count divided by 4, which gives hours if each bar is a quarter-hour. I'll set the tick count to categories/8 + 1, for a tick every two hours, with integer labels and an "hour" title.

The divide-by-four assumes anything above 48 categories is quarter-hours. That is probably true for the callers today, but I still need to check them. At fewer than 48, the category axis keeps its labels and grid lines as before. The chart owns the new axis once it's added, and it isn't attached to the series. A test should check that a 96-bar day shows hours 0 to 24 and that a 24-bar day keeps its category labels.